Product file-list JSON requests run fire-and-forget. A caller that asks for a product's JSON gets no word on when the download finishes or whether it worked. It can only tell if the file was already cached and current. Callers need to be told, once the fetch is done, whether usable data arrived, so they can go on or react to a failure. Separately, the icon user agent string and the platform name in the file-list URL are hard-coded in this file. They drift from the application's real version, and they should come from the shared application information instead.

At present `requestProductJson` checks the last-modification time of the cached file-list target. When it cannot answer from cache, it queues a `RequestItem` into `pendingDocumentRequests` and returns false. The completion handler logs "Failed to download json for:" when `transfer.ok` is false or the data is empty. Either way it then calls `manager.finishStartupWork()`. Nothing carries a result back to whoever made the request, so a caller can't wait for the fetch or learn that it failed.

My plan is to add an optional `std::function<void (bool)>` parameter to `requestProductJson` and store it on the `RequestItem`. That means the `RequestItem` struct, which lives elsewhere, needs a callback member, and the header declaration needs the new parameter. I will probably give it a default so existing call sites still compile, but I still need to check those call sites. Storing the callback on the item keeps it paired with its own request, which is simpler than keeping a side map keyed by product id. In the handler I compute the success condition once as `arrived` and use it both for the error log and for the callback, so the two can't disagree. I invoke the callback after `finishStartupWork()` and only if it is non-null. One case is open: when the cache is already current, the function returns without queuing anything, and the callback will not fire. Callers must rely on the return value in that case.

I'm also dropping the file-local `imageUserAgent` and `platformName` constants in favour of `ApplicationInfo::getTransferUserAgent()` and `ApplicationInfo::platformName`. Those may need to be added to that module. A test should check three things: the callback receives true for a non-empty successful transfer, false for a failed or empty one, and the request URL still has the expected platform path segment.